A text element in a scheme sheet does not handle input on its own. Keys and mouse clicks on it never reach its caret object. Enter in a single-line text does nothing sensible. The mouse pointer shape does not match the zone under it. When Left or Right moves the caret into an embedded text element, that text is focused without a caret at the side it was entered from. Painting draws a selection but leaves the caret to something else.

The text element should handle keyboard, mouse, pointer shape and painting itself, so that editing in a sheet behaves like a normal text box.

Today `TTextorElement::Paint` builds a `TTextorRange` from `m_interactive` only when the selection is not empty. It then adds `tpfPaintSelection`, and `tpfInactive` only if the sheet is inactive, and asks `m_textor` to paint at the padding origin. The caret object is never asked to paint itself, so the caret and anything else it draws depend on some other path. Also, an inactive sheet is marked only when there is a selection. I want the element to hand painting to `m_interactive->Paint` whenever it exists, passing the flags, the inactive mark and the same padding origin. The textor keeps painting directly with an empty range when nothing is being edited. The meaning of the boolean I pass as true still needs a look at the interactive's signature.

Input is the larger gap. The element has no key or mouse overrides that forward to `m_interactive`. I plan to add KeyDown and KeyUp that forward when the caret object exists. KeyPress needs two rules of the element's own. Enter in an edited text that does not allow paragraphs should finish editing and clear the character, so no line break goes in. When `AllowsText()` is false, ordinary characters are dropped, but Enter and Tab still pass, so links and navigation keep working.

The mouse has to use the same origin as painting. Otherwise a click lands off by the padding. So I take the padding's top-left once, subtract it from every point I forward, and use it in Paint too. MouseDown with the left button first focuses the element if it has `voFocusable`, then forwards. Other buttons go to `TCustomDropDownElement`, so context and drop-down behaviour stay as they are. MouseUp forwards the left button only when editing. Everything else falls back to the base class. MouseMove just forwards.

The pointer shape needs the interactive options even before editing starts, when `m_interactive` is null. `ConfigureInteractive` currently computes those options inline. I will split that computation into its own const method and keep `ConfigureInteractive` as caret width plus `SetOptions`. GetCursor can then use the live zone while editing, or a zone derived from the options when idle. I am assuming `TextZoneOf` and `CursorOfZone` behave this way, which I should check.

For embedded elements, `StartEditing` should give the caret object a focus-part callback. When the caret steps into a part that is itself a `TTextorElement`, it calls `FocusText` with Start or End, depending on the side it was entered from. Any other part gets a plain `Focus()`. I need to check that the interactive actually offers such a setter and passes "at start" correctly for each direction. The header also needs declarations for the new overrides and helpers. `TShiftState` now comes from the input-state header, so the includes should be checked.

Tests should cover these cases:
- Enter in a single-paragraph edited text ends editing and leaves the text unchanged.
- Typing into a text that disallows text changes nothing, while Tab and Enter are still delivered.
- A left click on an element with padding places the caret at the glyph under the pointer.
- A right click still reaches the drop-down base.
- Left and Right into an embedded text put the caret at its near end.
- The idle pointer shape matches the options.
- An inactive sheet paints the selection as inactive.